Opening a series, for example from a search hit, still lands on a generic placeholder page that only echoes the series id, name and cover. Users should get the real series details page for that series, so series become browsable like the other content.

Right now openSeriesDetails pushes a PlaceholderScreen named "SeriesDetailsScreen" and packs seriesId, name and cover into a QVariantMap. Nothing actually shows the series. The real details page will need to load seasons and episodes. That probably means it needs the ProviderContainer, the same way VodVideoPlayerScreen gets it in openVodPlayer. So I'm adding a container parameter to openSeriesDetails, in both the header and the definition, and pushing a SeriesDetailsScreen(container, series) that takes the TvSeries itself instead of a loose map. Passing the typed struct keeps field names from drifting, which string keys allow.

Every caller has to pass a container now. SearchScreen::openHit already holds _container. Any other callers still need checking. The test fixture's placeholderArguments casts to PlaceholderScreen and reads its arguments, so it stops working once nothing pushes a placeholder. I'm replacing it with seriesArguments. It casts the top page to SeriesDetailsScreen and builds the same seriesId/name/cover map from series(), which lets the existing search test keep its expected values. That test should pin down that a series hit opens SeriesDetailsScreen, and that the page receives the hit's id, title and image URL, with an empty cover when there is no image.